The bootstrap confidence interval in the statistics code only covers one statistic: the difference of two sample means. The comparison report now needs intervals for other statistics too. Some of those statistics, such as a relative change, are undefined for some draws. Today each new statistic would need its own copy of the resampling and percentile logic. The goal is a single percentile-bootstrap 95 % interval that works for any statistic a caller can compute from a fresh draw. Draws where the statistic is undefined should be skipped, and a fixed seed must still reproduce the same interval.

Right now BootstrapMeanDifference95 takes two samples. It resamples each one with ResampledMean, which draws indices with DrawIndex from the shared CrtRandom, and it collects mean(b) − mean(a) `resamples` times. It then sorts the results and takes the floor(share·n) entries at 0.025 and 0.975, clamped to the last index. Both DrawIndex and ResampledMean sit in an anonymous namespace. So the statistic is hard-wired, and nothing outside this file can draw indices the same way.

I'll replace it with BootstrapInterval95. It takes a std::function that receives the CrtRandom, draws its own resample, and returns std::optional<double>. Values that come back empty are dropped, and an interval is built only if at least one value survives; otherwise it returns an empty Interval. I keep the percentile rule and the clamping exactly as they are. I considered a version that takes the sample vectors plus a statistic callback, but the callback approach also covers statistics over paired or differently shaped data. DrawIndex therefore becomes public and declared in the header, documented as needing count > 0, so callers draw indices the same way. The header also needs <functional>.

Edge cases: a negative `resamples` is clamped to 0 before the reserve, so no values are produced and the result is empty. If every draw is undefined, the result is also empty. The old empty-input guard is gone, so callers with empty samples must return nullopt themselves; otherwise DrawIndex would take a modulo by zero. The mean-difference caller probably needs to be rewritten as a lambda. Tests should pin down that a fixed seed gives the same interval and that nullopt values are excluded. They should also check that all-nullopt and zero or negative resamples give an empty interval, and that the old mean-difference result is reproduced when the lambda draws a before b.